In the PatientSearch parameterized test, the optional search check (`if (c.search) EXPECT_EQ(...)`) sits on one line with no braces. It should be written as a braced block so it matches the project's style for conditionals. That also keeps gtest assertion macros from sitting in a bare if.

The test RecordsQueuedInAWriteAreStoredWithItsCommitOrNotAtAll gets two patient IDs. It begins a write named "W" and, when the case sets `c.search`, checks that `SearchFrom(m_table, 3, "W")` equals `stored`. It then queues both IDs and checks that `CommitWrite` or `AbortWrite` returns `c.result`. The conditional check is a one-line if with no braces around an `EXPECT_EQ`. gtest macros expand to more than a simple statement, and the usual guidance is to brace such bodies so they cannot bind wrongly to a later `else`. Braces also keep the code in line with the style the rest of the code probably follows.

I only wrap the existing statement in braces on its own lines. I leave the condition, the arguments and the later queue and commit steps unchanged. I could rewrite it as an unconditional expectation with a ternary, but that would change what the test asserts. Behaviour stays the same, so no new test is needed. The parameterized cases should pass exactly as before.